The weapon table test pins exact numbers: the category count and the row counts for flags 41 and 42. Any regrouping of categories breaks it even when the table is still correct. It should check the invariants that matter and leave those exact counts out.

The test RowsCoverEveryFlagButSecondChanceInListOrder already checks the properties that matter. It checks that every flag except kSecondChanceFlag gets at least one row and that the second-chance flag gets none. It also checks that weaponCategories() covers the flags in order, each category starting where the last one ended and the last one reaching kWeaponFlagCount. On top of that it asserts that flags 41 and 42 each have exactly two rows and that there are exactly 10 categories. Those numbers restate the current data rather than any rule about it. They also overlap with the coverage and ordering checks. Other test files are being trimmed of redundant cases in the same spirit.

I'll drop those three asserts and leave the rest as it is. I'm not swapping them for looser bounds, because the loops already pin down everything structural. The lookup test that follows, LookupNamesTheLastMatchingRestrictedRow, still checks which row wins when a flag has several rows, so that behaviour stays tested.